When someone outside a file's group writes to a set-group-ID file, the daemon drops the bit on the replicas. The kernel keeps cached attributes, though, so for about a second the mount still shows the bit on the file. A stat right after such a write should show the mode as it now is, matching the replicas, even with kernel attribute caching turned on.

Today serve_mount creates the fuse_session as a local and hands it only to the libfuse calls it makes itself. The write handlers reply with fuse_reply_write and stop there. A write reply tells the kernel only a byte count. So when drop_group_id_for_writer fchmods the replicas to clear S_ISGID, nothing tells the kernel, and its cached mode stays out of date until the attribute timeout runs out. I can't change the reply to carry a mode, so the daemon has to send an unprompted notice: fuse_lowlevel_notify_inval_inode with offset -1 and length 0, which invalidates the attributes and leaves the page cache alone. The handlers have a request, not the session, so I keep the session being served in a std::atomic at file scope. I store it after fuse_session_new and clear it before fuse_session_destroy. A notice that comes with no session does nothing, and I ignore the notice's result.

The chmod code doesn't know the inode, so it records the change in request-scoped state. on_write and on_copy_file_range (for the output node) then take that flag after replying. They take it even when the operation fails, so the flag never carries over into a later request. A test should turn kernel caching on and append as a non-member to an 02767 file. It should then expect 0767 at once through the mount and on the replica, with the replicas matching each other.